The subtree canonicalizer allocates two fresh vectors for every element it writes: one for the namespace declarations to render and one for the attributes. On large signed documents that means a heap allocation or two per element, which is wasted work in a path that runs on every sign and verify. The output must stay byte-for-byte identical, and the existing signature tests must still pass. Separately, a few string literals in the signature tests run past the project's line-length limit and should be wrapped without changing the documents they build.

Right now the element-writing routine declares a local vector of const xmlNs pointers for the namespaces it will render and a local vector of const xmlAttr pointers for the attributes. Both start empty and are filled, sorted and written for each start tag, then thrown away. The class already keeps scope_ and marks_ as members that live across elements, so the natural fix follows that pattern. I will add two member vectors, render_ and attrs_, and have the routine bind local references to them and clear them where the locals were declared. Keeping the local names render and attrs means the rest of the function body stays as it is. After the first few elements the buffers have enough capacity, and clear() keeps that capacity, so the per-element allocations mostly go away.

The risk is reentrancy. A member buffer is only correct if nothing recurses back into this routine while render or attrs is still in use. Both vectors seem to be used only to build the start tag, before any children are visited. I still need to check that, because a nested call would clear them in the middle of use. I also need to confirm that the scope bookkeeping copies the namespace pointers into scope_ and does not keep a reference to render itself. Reserving capacity up front is another option, but a guessed size still costs an allocation per element, while reuse removes it. A pool or a small fixed-size vector would add complexity this code does not need.

In the test file the only edits are to wrap over-long literals in the varied-documents test and the saved-bytes test. Each split falls after a "\n" or after a ">", and no escape sequence crosses a split. Adjacent literals are concatenated at compile time before the operator+ with head, so every document keeps exactly the same bytes, including the \r\n, the &#13; and the non-ASCII text. I will re-read each split point to be sure no character was dropped or duplicated.

No new test is strictly needed. The existing cases already pin the canonical form across comments, PIs, CDATA, escapes, entities and non-ASCII attributes. What they must keep showing is that many sibling and nested elements with different attribute and namespace sets still canonicalize identically, so that no stale entries leak from one element into the next.